On Windows, an elevated run cannot see network drives the user mapped, so loading the config from such a drive fails with an error that gives no hint why. A run without administrator rights may also be refused the shared lock name, and patient reads give up on files that another process has only range-locked. Runs should explain the missing drive, keep working under a lock they can take, and wait out range locks.

Today a failed config read in load_config_from logs only a generic failure line, the path and the read detail. When the directory sits on a drive letter the elevated process simply lacks, that message misleads. I want a platform query that, given a directory, says whether its drive letter is invisible to this process and reports the drive ("Z:"). It is a plain boolean so that POSIX, with no drive letters, can return false. The config loader then logs an error naming the drive and suggesting a mapped network drive. The kReadPatiently comment must also state that a locked range is retried for up to 2 seconds, not only a sharing violation.

For the directory lock, a non-administrator run that is refused the administrators' namespace can still take a lock under another name. I add a separate DirectoryLock value for this instead of folding it into kLockTakenInSession, because the warning differs: elevated runs do not share that lock. Every check for "lock held" has to accept the new value. That covers cleanup_rules (may_remove, plus its own warning) and the log-file decision in main. Other callers still need a look. Tests should pin down that cleanup allows removal under the new value, and that the drive query returns false on POSIX.